The URL page responsiveness benchmark defines its own workload: a fixed number of URLs, generated scraping rules, synthetic HTML pages served by the test server, bench run options and a thread CPU timer. Another benchmark needs exactly the same workload, and copying all of it would let the two drift apart, so their numbers would stop being comparable. I want this workload to live in one shared place that both benchmarks use. The existing benchmark must keep producing the same pages, rules and run settings it does today.

Right now this benchmark's source file holds the whole workload. It has the kUrls, kRules and kValues constants, a ThreadCpuMs helper built on CLOCK_THREAD_CPUTIME_ID, and TBenchOptions, which sets MaxThreads to 10, RequestDelay to 0 and turns off keeping URLs on import. It also has PageBody, which writes kRules×kValues paragraphs whose values come from a fixed arithmetic on the page number. In main, the test server's fallback parses the page number from the request path and serves PageBody, and a stack TScrapRuleSet gets one XPath rule per class. Only kDeadProxies is really about this benchmark. It stays here, and so do the event timer and the Write helper.

I plan to move the workload into a shared header, UrlPageWorkload.h, so a second benchmark can include it. I am not extracting just the pieces one caller happens to need: the server setup and the rule set are the parts most likely to diverge, so they should be shared too. So I'll wrap the fallback registration in a ServePages(server) call, and the rule construction in BenchRules(). BenchRules will return an owning pointer rather than a value, since TScrapRuleSet may not be cheap or even possible to copy or move. The TUrlPage rules getter then hands out rules.get() instead of &rules. TBenchOptions, ThreadCpuMs and the constants move to the header along with the rest. Other code in main probably still uses kUrls and ThreadCpuMs, so I need to check that the header exposes them under the same names.

Some edge cases need care. The owning pointer has to outlive the page, because the lambda captures it by reference. Declaring it const auto before page keeps that order right. The header is included from more than one translation unit, so its free functions and constants need inline linkage or their own source file to avoid ODR or duplicate-symbol trouble. The page bodies must stay byte-identical: same class names, same modulus 100000, same 7919/104729/31 factors, and the same charset header. Otherwise results would not match earlier runs.

For checks, this benchmark should still build and run without changes to its output format. A request for a given page number should return the same HTML as before, and the rule set should still have five rules named Rule1..Rule5 with the same queries. The second benchmark should compile against the same header with no local copies of these pieces.